The SQLite history store always starts a worker thread of its own, even though the program already has one serial worker for blocking reads and notification answers. That means an extra thread just for history disk work. The store should be able to run its disk work on a serial worker the program passes in, sharing it with other jobs, while the current own-thread mode stays available. Work queued on a shared worker may run after the store is destroyed, and it must still complete, including its completion callbacks.

Today SqliteHistoryStore owns a SerialExecutor m_thread, declared after a unique_ptr<Worker>, so the executor finishes its queue while the worker state is still alive. Each job captures the raw pointer from m_worker.get(). That only holds up because the store owns the executor and joins it in its destructor. If the executor belongs to someone else, the store can be destroyed while jobs that point at its Worker are still queued, and those jobs would then use a dangling pointer.

I'll make m_worker a shared_ptr and have every posted job (start, record, readingsSince, clear) capture the shared_ptr by value. The Worker then lives as long as the last queued job, whichever executor runs it. I'll make m_thread a reference. A new constructor binds it to a caller-supplied SerialExecutor. The existing constructor creates its own executor in a unique_ptr, m_ownThread, and binds the reference to that. m_ownThread has to be declared before m_thread so the reference binds to a constructed object. In own-thread mode, destroying m_ownThread still joins its queue before the store's destructor returns. With a shared worker, the jobs simply run later. I'll update the destructor comment in the header to say both. I could have kept the raw pointer and made callers guarantee lifetimes, but nothing enforces that, and main then has to order its declarations carefully.

In main, the history store moves after `worker` and takes it. The header gains a kKeep default shared by both constructors.

The test should hold the shared worker behind a promise gate, create a store, record a reading, and destroy the store. Then it opens the gate and checks that the completion reports success. Reopening on the same worker should show the reading was persisted.